When a form is exported and then loaded back, a container's own coordinate scale is lost. This covers the form and any container control, whether the mode is a built-in one or a user scale. Code that reads positions in those units then gets twips instead. Both loaders should bring back the exported scale, so that a round trip keeps the container's units.

UiBuilder::add places each control by converting its geometry to twips with set_rect_twips, offsetting for the container's inner area, and nothing else about units. The exporter is to write a container's scale mode, and its four user values when the mode is user, as properties on the widget. So the builder has to read them back from the element's own numbers, through own_number on values_. A user scale divides the container's inside, and that inside is not final until every child is placed and fit_client_area has run. So I can't apply the scale in add. I record the pair in scales_ and apply all of them at the end of build(). The form's own scale from the top element goes in the same list.

The widget adopter needs the same step: collect during add, apply in take(), then apply the window's scale to the form. A test should export a frame and a form, each with a user scale, reload them, and check that the mode and all four values come back. It should also check that control rects in twips are unchanged.